Parsing text that leaves elements open, especially many nested elements of the same name, costs the parser a separate growing record of every open element. That bookkeeping should go, while the tree it builds stays the same. Such elements must still nest correctly, be found in document order, and be detachable like any other node.

Today the parse run keeps an OpenStack: blocks of 4096 entries, each holding a node and the depth of the next open element of the same name. Open() reads the top entry. OpenNames maps a name to a depth. A text of nested start tags pushes one entry per tag, so this stack grows with the nesting. I want the run to hold the open element itself in open_ and to reach outer open elements through the tree, which probably means walking Parent(). The stack and its Push/Pop bookkeeping then go away. While I am in OpenNames, I also replace the std::hash call with an inline FNV-style hash. I add a Same() check that compares the first character before the memcmp, since names are mostly short.

What a test must pin down is that the tree stays right when elements are never closed and sit inside others of their name. For the text <C><P n="1"><X/><P n="2"><Y/><P n="3"><Z/><P n="4"/>, FindNext from the root must enter P 1 to 4 in order. Each of X, Y and Z must detach from its own P, which then holds exactly one child, the next P. If the run pointed a parent at the wrong node, these checks would catch it.